Track lines on the image view stop at the last point that lies on the picture. A track that runs off the picture ends short of the picture's edge, and a track that enters from outside starts only at its first point on the picture. That is not how the track really runs. The lines should continue to the edge of what scrolling can show, the picture or the window, whichever is larger. They should keep their true direction, matching what a painter drawing the whole line would show. Points with no position, or positions that are not finite, should still break the line.

Today the layer's `Lines::add` gets a whole-pixel `QPoint` for each point, and a false answer from `position` ends the piece. The view's callback answers false whenever `p.inside` is unset. For the rest it clamps `d.x * scale` to ±1e7, truncates it to int and adds `ox`. So the segment to the first point off the picture never exists, and the line stops at the last point on it. Simply dropping the `inside` test would not be enough. Clamping to 1e7 bends a far segment's direction. And a very long segment would be cut by `strokeShare` into length/`kLongestStamp` stamps, which could be an enormous number.

My plan is to keep positions in doubles: the callback gives a `QPointF`, and the layer clips each segment itself, with Liang–Barsky, before truncating anything. I won't clip to the shown area exactly. Truncating a clipped end that sits right at the window's edge would turn a short visible stretch by up to a pixel. Instead I clip to `shown` grown by `kClipReach` (8) times its larger side on every side. A clipped end then lies that far away, so truncating it turns the visible part by far less than a pixel. An end that lies inside the clip stays exactly as it was. That lets `add` tell that a segment leaves the clip by checking `b == at`, and end the piece there.

`add` tracks whether it knows the previous point and whether the last point written is that previous point inside the clip. A segment fully inside just writes its end. A clipped one writes its entry point when it comes in from outside, then its end. If the segment leaves the clip, the piece ends. Since one point can give two outputs, the buffer is sized at twice the point count before it is shrunk again. Truncation toward zero and the branchless dedup now happen in a `put` helper, so points that land on the same pixel after truncation are kept once, as before.

Edge cases. A position that is NaN, infinite, or beyond `kFarthest` (1e12) on either axis breaks the line. I write that test as `!(fabs(x) <= kFarthest && ...)` so that NaN fails it, and the bound keeps the clipping arithmetic accurate in doubles. A segment that passes by outside the clip writes nothing. A line that goes out and comes back in gives two pieces. A first point outside the clip is remembered but not written.

Other code has to change with this. `build` takes `shown`, and the view passes the larger of `scrollSize()` and `clientSize()`. `shown` also goes into `TrackLinesKey`, because a window resize changes the clip. The view's callback drops the `inside` check and the clamp, and leaves the layer to refuse non-finite values. In `strokeShare`, a segment longer than twice the tile side is clipped to the tile plus its reach before being cut into stamps, so the long lines that now run off the picture don't produce huge numbers of stamps. The test helpers take `QPointF` and a default wide `shown`.

Tests should compare the layer's output with a painter reference for lines that leave to the right, enter from above and leave to the left, cross with both ends outside, go out and come back, or pass by outside, at pixel ratios 1 and 2. They should expect a small mean difference and no misplaced pixels. A second test should feed points far out, such as 1e11, and check that they still set the line's direction, while NaN, infinity and values past 1e12 break the line.